The HPF wizard's "send configuration" on its last page has two problems. While the module is slow or silent, the whole screen freezes until every retry has run out. And a send that follows a walk through the pages can quietly undo settings the server pushed while the wizard was open, or alter a stored value that the pages only show rounded. The send should run without blocking the screen, show a "please wait" notice that swallows taps, and report its result on the page. It should write only what the technician actually changed, and it must still behave correctly if the wizard is closed mid-send.

Today the send on page 8 of cConfHPF runs on the screen's thread. `sendFromPage8` clicks `pushButton_SaveSendCgf` and reads `label_message` straight after, because the whole exchange, retries included, has finished before the click returns. With a silent module the wizard stops answering for all three tries. The record sent is also probably built from the wizard's own copy as a whole. A value the server pushed in the meantime, such as `z0_HPF-CONFIG_Dt`, is then overwritten with the stale copy. A stored `TES` of 41.123456 can come back as whatever the page's rounded field holds.

I want the send to leave the screen's thread. While it runs, a busy notice covers the full rect of the wizard and eats the taps, so Quit and Prev do nothing and `OnBtnCancelSignal` is not emitted. The notice reads "Envoi au Module-HPF,\nveuillez patienter...". When the send ends, its result is handed back to the page. The record sent should be the store's current record with only the fields the technician changed laid over it. That way a pushed `Dt` survives, a pushed `V_MP_Kw_2` of 900 survives, and the stage the technician typed (1500 on stage 2) wins over the 800 pushed for it. The journal should carry only the technician's change. That is the `;5000;z0_HPF_CONFIG_V_MP_Kw_1;1500;ORV;` entry, with no line about `Dt`. I prefer this merge over holding the store's lock for the wizard's whole life, which would block the server thread. It also beats re-reading the store when the wizard opens, which still loses anything pushed afterwards.

Because the store's record is now read at the start, the store lock is taken before anything goes on the bus. The "store" case in the busy-lock test therefore no longer reaches the module once. All three cases (client, store, push) must send nothing and leave the file and the client's record untouched. The case of an acknowledged send whose file write fails can no longer be staged by holding the store lock. I will make the write fail with a `FileSizeLimit` instead: first `writeAllToConfigFile` so the file is at its present size, and then the stage's "0" growing to "900" no longer fits.

Deleting the wizard mid-send is the delicate edge. The window gives back its own hold on `ORV_ProcThread`. The send must keep its own hold so the processing pass stays off the bus until the send ends, and then release it. It must restore the client's record and must not call back into the dead wizard. The test installs an unstarted `ORV_ProcThread` through the `orv_classPtr` singleton. It checks `get_sleepThreadState` during and after the send, waits with `offGuiWorkEnded`, and then leaves a short grace period so a late callback would show up. It expects three config writes, one per try, and clears the singleton pointer at the end.

The helpers in other test files change with it. `sendFromPage8` gains a `noticeGone` wait. The Energie page gets `save()`, page 0's search gets `searchAndWait()`, and the shared notice and page-driving helpers are included. The main wizard's card test now turns the radio on through the PT100 page's checkbox rather than writing the store behind the wizard's back.

The tests should pin down several things: that the event loop's longest gap stays under `timeBound(2000)` while a silent module is retried; that the notice and its text are present while the send runs; that the page stays at 8 with the failure text afterwards; and that the memory, the client and the last module write all agree on TES, Dt and the two stage powers after a push made from another thread.